A reading can only be written as JSON one line at a time, for the batch stream. There is no readable, indented JSON document for a single reading that carries a schema number (2). The line format and such a document should describe the labels and numbers in exactly the same shape. Today, a label the reading gives no text comes out as an empty string, while the form shows its caption. Both outputs should agree with each other and with what the form shows, so consumers can treat a line and a document alike.

Right now `appendReadingLine` measures an upper bound for the whole line before writing anything. The bound covers the fixed member names cached in `FixedParts`, `jsonStringBound` of the id, the document and the joined label texts, and a per-number allowance for values and working. The function then resizes the buffer once and writes through a raw pointer with `writeRaw`, `writeNumber` and `writeJsonString`, finally trimming to the end pointer. Labels follow `labelTable()` order, and each one gets whatever `appendLabelText` yields, even when the reading has nothing for it.

That design is tied to one compact layout. An indented document would need its own bound arithmetic with indentation counted in, and a second hand-written emitter. Every bound would have to be kept correct in two places, and an underestimate writes past the resized region. What I want is a single description of the reading's members that both outputs share, differing only in layout.

So I'll write a small streaming writer that owns its position in the `QByteArray`. When it needs more room it grows to at least the buffer's capacity, which keeps growth geometric without any up-front measuring. Nesting is tracked by a stack of "has items" flags, so commas come from the writer and not from `k > 0` checks. In the indented layout it starts a new line with four spaces per depth, including before a closing bracket. `writeReadingMembers` then emits `labels` and `numbers` once for both callers. `readingJson` wraps those members in an indented object with `document` first and `schema` 2 last. `appendReadingLine` keeps `line`, the optional `id` and the optional `document` around them, in the same order as today. I prefer this to building a `QJsonObject`. The line path is hot in batch runs, and it also needs `line`, `id` and `document` in a fixed non-alphabetical order.

Labels will be written in order of their member names, sorted once in a static table that also holds each label's caption. The document's top-level keys and each number's keys already fall in alphabetical order, so sorted labels keep the schema 2 document consistent. This does change label order within stream lines; anyone reading them by name is unaffected. Where `hasLabelText` is false, the caption goes out instead of an empty text. The captions have to match the form's exactly. A few read oddly, such as "Balanc Number", "LifePath Number" and "BirthDay Number", and I need to check them against the form's own texts. One `QString` with 2048 reserved is reused for every label's text, since Rational Thought's carries its interpretation.

Things to confirm in the header: string escaping in the writer must match what `writeJsonString` did, covering control characters, quotes and non-ASCII text. `end()` must finish with the trailing newline the stream relied on and shrink the buffer back to what was written, since growth leaves slack. The writer must also append correctly when `out` already holds earlier lines. This file no longer needs `platform/escaping.h` or `report/renderer.h`, but other users of `labelTable()` and `jsonStringBound` still need a look. Whatever saves or prints a single reading should call `readingJson`.

Tests should pin these down. The indented document should be compared byte for byte against a known schema 2 reading, including four-space indentation, `schema` as the last member, and how an empty `values` or `working` array is laid out. A stream line should parse as valid JSON with `line`, `id`, `labels`, `numbers` and `document` in order, and end with a single newline. A label without text should carry its caption. Texts with quotes, backslashes, newlines and non-Latin letters should round-trip. Appending many lines to one buffer should keep the earlier lines intact while it grows.